Gathered 2D shapes are currently drawn from client-side vertex arrays. Every draw in a batch then hands GL the vertex data again, so the same vertices are re-read run after run. The batch's vertices should reach GL once per drawing. Whatever GL holds for them must be freed along with the render object's other GL resources.

Today drawShapesNow takes the batch's vertexList and points glVertexPointer and the other attribute pointers straight at the vector's storage. The existing comment defends this: each run's vertices are read once, and a software rasteriser reads them in place. In practice each draw call re-reads client memory. I want the batch uploaded into a buffer object once, and the attribute pointers given as offsets into it. The buffer should live with the batch in GatheredShapes, next to the ShapeBatch, and not in the render object at large. It is batch state that persists between commands, and keeping it there keeps the gather code self-contained. So GatheredShapes gets a ShapeVertexBuffer member and a vertexBuffer() accessor.

The other parts follow from that. upload returns the base offset, which is added as an integer (uintptr_t) and cast back to a pointer. The buffer is unbound after drawing so later client-array code is not affected. releaseAll releases it only while the context is alive, as it does for pointPath and spriteAtlas. A test should check that shapes still render the same and that release does not touch a dead context.